The editor has no "Parallele" tool, so users cannot draw an offset copy of an object, either at a fixed distance or passing through a clicked point. The tool needs a dialog whose distance and through-point choice carry over from one use to the next, like the join and fillet settings.

The header holds one small values struct per dialog: JoinDialogValues, FilletDialogValues, ChamferDialogValues and others. Each has field names that match the dialog widgets and a defaulted operator== so tests can compare them. DialogValues collects one member of each, which keeps the last entries for as long as the program runs. The offset tool needs the same thing. I want a distance, AbstandEd, with a default of 1, and a flag, DurchPunktCb, for "through a point". A distance left at 0 should also mean "through a point", and I note that in the comment. I place the struct and its member next to join and fillet, following the existing order, rather than making a separate store.

Elsewhere the Platform needs ShowOffsetDialog with a cancelling default, and the Qt main form needs to forward it to a TOffsetForm. Tests should cover the defaults, the dialog fields with their limits, a cancelled dialog, and a NaN distance that gives InvalidValue. They should also check that the tool ends with inoffset cleared.